The iCloud monitor tests depend on timing. After registering a watch they sleep for a fixed 300 ms and hope the metadata query has finished gathering. They check that a change deep inside a folder is not reported by waiting 2.5 seconds and seeing nothing. Positive waits carry their own hard-coded limits. On a slow or sanitizer-instrumented machine this makes them flaky, and on a fast one they waste time. The tests should wait for the events they actually care about and fail only on a real hang, in line with the other suites.

Right now `watch()` registers the handler with `registerNotifcation` and then sleeps 300 ms. The intent is that the query has gathered its first results before the test writes a file, but nothing checks that it has. If gathering takes longer, the write can land in the initial results and no update is ever posted, so the following `waitFor(1, 6)` fails for reasons unrelated to the monitor. The positive waits pass 6 seconds each. The "two levels down is not the folder's" check writes `deep.txt` and asserts that no call arrives within 2.5 seconds. That passes just as easily when the query never noticed the write at all, so it proves less than it appears to.

Metadata queries already post `NSMetadataQueryDidFinishGatheringNotification` and `NSMetadataQueryDidUpdateNotification` through the default `NotificationCenter`. I can observe both with a nil object, meaning every query, and count them from `SetUp`. Then `watch()` records the gathered count before registering and uses `waitUntil` to wait for it to rise, with a message naming the path if it never does. That is an exact signal in place of a guess. Polling the provider itself would not work: `isRegisteredForNotification` turns true right away and says nothing about gathering.

For the negative case inside a live folder, I want to know when a query has processed the change. So I'll add a helper that takes a change, records the updated count, applies the change, and waits for the count to rise. The monitor's handler runs on the main queue after the update, so the helper also posts a block to `DispatchQueue::main()` and waits for it to run. Since the main queue is serial, any handler dispatched before that block has run by then. After that, the test can state exactly that the call count is still `afterSub`, with no timed wait involved.

Two negatives remain where no update will come, because the query is stopped: one after `unregisterNotifcation`, one after the provider is released. There is nothing to wait for in those cases, so a timed watch is still the only option. I'll keep 2500 ms but give it a single name with a comment: it should span a couple of the query's walking intervals, long enough that a stray call would show up. The positive `waitFor` calls drop their explicit seconds. That probably relies on `Calls::waitFor` having a default hang limit, as the other suites now do with `hangLimit`, and I still need to confirm that overload and its duration type.

One lifetime issue needs care. An observer callback already running on another thread can outlive the fixture. So the counters live in `shared_ptr<atomic<int>>` values that the lambdas capture by value, and `TearDown` removes both tokens after the base teardown. The drained flag in the helper is shared the same way, because the main-queue block might run after a failed assert returns.

Because the observers count every query, `watch` on a second path could be satisfied by another query's gathering. In these tests registrations run in sequence and each waits before the next, so counting "any rise since before" is enough. The tests should establish that the first results arrive before the change, that the deep write is seen by a query yet produces no call, and that stopped queries stay silent across the named watch window.